The EEPROM signature question that appears before a write is still in English, while the surrounding message boxes of the tool are in Chinese. That covers both the mismatch text and the text for chips that have no signature to check, each ending in "Write anyway?". The question should read in Chinese like the rest of the interface. Translations keyed on the Chinese source texts should cover it, and the tests that check its exact wording should agree with it.

Right now the signature question is assembled from fixed string pieces: a mismatch start, the address separator, " hold ", ", expected ", the byte pairs, and the final "\n\nWrite anyway?". For chips without a signature the pieces are "Chip " and " has no EEPROM signature to check.". Unread bytes show as "??" and bytes below 0x10 still get two digits. Those pieces are English. The translation pattern table probably lists the Chinese source texts, and it has an "%1\n\nWrite anyway?" entry that does not match the convention of the other questions.

I'll translate the pieces in place rather than restructure the builder. The mismatch text becomes "EEPROM 簽章不符: 位址 …/… 的值為 … , 應為 …." and the no-signature text becomes "晶片 0x… 沒有可檢查的 EEPROM 簽章.", both followed by "\n\n仍要寫入嗎?". The "??" marker, the byte separator and the two-digit formatting stay as they are, so only the words change. The pattern table should list "%1\n\n仍要寫入嗎?" in place of the English key so a translator can map it back.

Several tests need updating. The parameterised question cases must match the new strings exactly, including a byte below 0x10 ("0A"), one unread byte, nothing read, and chips 0x2600 and 0x1234 with no signature. The window tests need their own kWriteAnyway constant and mismatch helper changed. SignatureQuestions finds the boxes by searching for the word "signature", so it has to search for "簽章" instead, or it will quietly match nothing.